The board panel tests confirm the turn time by reading a "tag" property stored on the time-per-turn label. Sibling tests set player names by writing label text and rename the seat widgets by hand. These checks depend on how the widgets happen to hold data, not on what the game state says. A refactor that moves the turn time out of the label would break them even though the board still works. The tests should read the turn time from the table model's options, and still check the visible label text. A few overlong lines in the test should also be wrapped to the project's formatting.

Right now `everyNamedWidgetIsInPlace` checks `label_timeperturn` in two ways. It compares the label's text with "Time per Turn: 30 ", and it reads the label's `tag` property and expects 30. The text check is the one a user actually sees. The tag check only passes because the label is used as storage for the number. The real source of truth for the turn time is the model's options. So I want the numeric assertion to be `fx->board->model().options().turntime` equal to 30, and the label text check stays exactly as it is.

I am not switching to parsing the number back out of the label text. That would pin down the formatting twice and still would not prove the model holds the value. Reading the options directly is more direct.

The `tag` check on `label_playername2` (expecting 2) is a different matter and stays. The seat-set builder now tags each player-name label with its seat. That is a deliberate widget contract, not incidental storage.

The same idea applies in the turns test. It should set player names through `newplayerinfo` instead of `setText`, and it should compare turntime 45 through the model. It should also stop renaming the seat-2 widgets by hand. Instead it should check that the own seat's labels already sit by the own row, meaning `label_playername2` is lower than `label_playername1`, and that `image_Turn1` (not a lowercase variant) is hidden. In the panel, `tellStolen` should only refresh a seat's steals-left label when the model's count for that seat is known (`stealsLeft >= 0`). A window that joins mid-game does not get that count until the seat's next turn.

The remaining edits in this file are pure reformatting, done to fit the project's formatter width. They are the `picks` comparison in `clicksSendMovesAndMovePicks`, the `newletter` call with its trailing comment in `handMessagesReachOnlyTheirOwner`, and the concatenated `StoldLetter` payload in `stealMovesTheLetterBetweenRows`. The tokens and the message bytes stay identical, so behaviour doesn't change.

After this, the test should pin down that the model's turntime matches the start options while the label still shows the same text. The reformatted tests should pass unchanged.